The benchmark drivers each carry their own copy of the same helpers. Several of them hand-roll sparse test files with open and ftruncate, report peak resident memory through getrusage with an identical stderr line, and build a backup job from a destination and source paths. The copies have already drifted: one file creator sets O_CLOEXEC and another does not. The helpers should live in one shared place, so every driver makes files, reports memory and builds jobs the same way, and a future fix lands once.

Today the walk driver's generate function opens each file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then ftruncates it to a random size. It has to remember to close the descriptor on both the failure path and the success path. The junk-scanner driver has its own makeFile that does the same, with O_CLOEXEC added. Both files, and the app backup driver, define or inline a getrusage block that prints "maxrss_kib" with ru_maxrss. The two backup drivers each build a QList<BackupSource> and a BackupDestination from absolute file URLs and stamp the job with the current UTC time.

I am moving all of this into a shared BenchSupport header: makeSparseFile(path, size) returning bool, reportPeakMemory(), and jobFrom(destination, sources) returning a BackupJob. Each driver includes it first and drops its now-unused includes. In the walk driver that means fcntl.h and sys/resource.h go, but unistd.h stays because other code there probably still uses it. The benchmark scripts parse the stderr text, so reportPeakMemory must print exactly the line the drivers print today. makeSparseFile should keep the sparse behaviour, because these trees must stay cheap to create while claiming large logical sizes. It should also close the descriptor in every case.

I am not changing what the drivers output. The benchmark build will need the new header and any source file added to its include path. The JSON stream writer test gets the same dedup of its capture sequence, and the stdout flush it does itself is dropped. A quick check is to run generate, caches and scan, confirm the files have the expected sizes, and confirm stderr still carries the maxrss line.